The store's notices and problems, such as "results are not kept", "database is busy" or "newer version", reach the window as fixed Serbian text. An English window therefore shows Serbian wording, including the cause inside a notice. These messages should appear in the window's language, the cause included, while the database's own words stay as they are.

Right now only a thrown StoreError keeps its marked source and arguments apart. Notices like the ones in OpenStoreFile and TServerStore::Migrate are plain Serbian QStrings built with arg(). TMainForm::RequireStore also pastes keeper_->Problem() into its text as a finished string. So the window can translate an exception, but it cannot translate a notice or a problem. A notice that wraps another message, like "not kept in the store (cause)", is the hardest case, because the cause has to be translated before it is placed into the outer text. I'll lift the message out into its own value type. It holds a source, arguments, a detail and an optional cause, and the cause fills %1. StoreError then just carries one of these. A single MessageText function translates it recursively, and ErrorText delegates to it. Worded messages, which have no source, stay as their detail.

The test uses a TSessionKeeper whose opener throws a busy error with the detail "database is locked". It then checks two things: Problem() reads in English with the detail kept, and the notice sent through OnNotice translates both the outer text and the embedded cause. The English test sits alongside the existing translation checks.